The full-disk durable-run test mounts a small tmpfs and only unmounts it on the final line. If an assertion fails partway through, or the test exits early, the tmpfs stays mounted. The mount should always be released on every exit path, so later runs and the host are not left with a stray mount.

In AFullDiskStopsTheRunAndResumingGivesTheUndisturbedResult, the test tries to mount a tmpfs sized from `room` at `mount` and records whether that worked in `tmpfs`. At the very end it calls ::umount only if `tmpfs` is set. The trouble is that ASSERT_* failures return from the test body early, and exceptions (for example from fs::copy_file or fs::remove) skip the rest of it. Either way the final umount never runs and the mount leaks. That probably also gets in the way of removing the mount directory during teardown.

I'll put a small RAII guard right after the mount call. It holds a reference to `mount` and the `mounted` flag, and its destructor unmounts when the flag is set. Then the trailing umount can go. A local struct keeps the fix next to the code that needs it instead of spreading it into the fixture. The reference to `mount` stays valid because the guard is declared after it and so is destroyed first. When the mount failed and we fall back to db_path_, the guard does nothing.